Several places convert the file's thousandths prices to the displayed 分 or 元 on their own, each writing out the divide-by-ten by hand. The indicator summary is one of them. Prices should be scaled one way everywhere, so that the indicators, selection stats, list and chart cannot drift apart.

Right now `displayed(const IndicatorSummary&)` turns the file prices into 分 inline. It does `summary.high / 10` and `summary.low / 10`, and also `summary.latest->close / 10` when there is a latest day. Integer division truncates. The selection stats do the same with `MaxGain / 10`, and the list's `filePriceCell` and the chart's `price` helper each choose between 3 and 2 decimals and divide again. So the rule "file value in thousandths, shown truncated to 分" sits in four copies. If one copy changes, the indicators stop matching the list.

I'll gather the rule into a small PriceUnit header. `fenOfFilePrice` covers the callers that want 分, and `scaledFilePrice(value, decimals)` covers the list and chart. Then every caller includes it. In this file I only replace the three divisions, and the output should stay as it is. Tests should show that truncation is kept for odd and negative values, for example that -15 still gives -1. They should also check that the latest-day fields stay empty when there is no latest.